When a redial fails, the terminal emulator keeps pointing at the old, already-destroyed connection. A status query such as a cursor-position request, typed with local echo on, then makes it answer on a dead link. After a failed dial, the emulator should be left with no connection at all.

Today DialEntry clears Connected and resets Socket, but it never detaches the socket from Term. The emulator answers queries through its socket, so Term->Socket is left dangling. If the new dial then fails, nothing re-points the emulator. A later reply, for example to ESC[6n arriving through local echo in HandleKey, goes to a freed object. The fix belongs in DialEntry itself. Before the old socket is destroyed, and only if a Term exists, I call Term->SetSocket(nullptr). I don't rely on the failure path to clean up afterwards, because every exit after the reset would need to remember it. The success path probably re-attaches the new socket, but I still need to check that.

The test connects and attaches the socket to Term. It then dials an address where nothing listens and expects DialEntry to return false and Term->Socket to be null. Last, with EchoMode set to 1, it feeds the cursor-position query through HandleKey to make sure that path doesn't touch the old connection.